The C++ sources, tests included, follow an older layout. Lines run wider than the width we now want, and short switch cases and one-line function bodies are packed onto single lines. Readers have to scroll sideways, side-by-side review is awkward, and the formatting check would flag these files against the current style. Please bring the affected code, starting with the control-handler, preset, menu and close-request tests, into line with the current formatting rules. This is layout only: every value, expectation and behaviour must stay exactly as it is.

The test file packs a lot onto each line. The StoreRow table in EachControlStoresItsKey puts a whole row on one line: name, lambda, key, expected value and the wait list. When that gets too long, the row wraps at whatever point the old width allowed, so one row ends up split across two lines at an arbitrary spot. The helpers field and trigger are one-line functions. One EXPECT_NE call, and the background lambda in QualityColoursAtTheBoundaries, also go past the width we want now. Other files have the same problems: the trailing comments in Settings are aligned to an old, wider column; isOfKind and makeControl put several case labels and their statements on one line; and addShortcuts packs two key pairs per line.

The cause is a change in style, not a bug. The formatter probably now uses a narrower column limit, no longer allows short case labels or short function bodies on one line, and aligns the elements of array initialisers. I will re-run the formatter over these files instead of editing them by hand. That keeps the output matching the tool's own check and avoids a mix of styles. I won't adjust the configuration to fit the existing code, because the narrower layout is the goal.

For the StoreRow table, the formatter puts the five fields of each row that does not fit on one line on separate lines. Each wrapped row now has the same shape and its key and expected value line up, which makes the table easier to scan than the old uneven wrapping. I prefer that to trying to keep rows on single lines with shorter lambdas, because that would mean changing test code to suit the layout. The rows arrays of tuples in EntriesGiveTheSizesTheirTextsSay and the keys array in ClosingTheWindowSavesEveryKey get their columns aligned. That is fine as long as the elements and their order stay the same.

The edge cases are about content, not layout. String literals must not be split or changed: the summary text "Taille : 1111 px  x  1080 px." has double spaces, and the language tables hold accented French strings and tab-separated shortcut hints, so I'll check that the formatter only moves whole literals between lines. The expected "-25536" for the 16-bit wrap, the {50} waits, the twelve keys counted by user.size() and the four URLs expected in WebPages must come through unchanged. In the kLanguages table the entries move to different lines, so I need to check that each language row still has the same fields in the same order. Otherwise a text would shift to the wrong slot without any error.

Besides this test file, the Settings struct, the isOfKind helper in the window tests and MainWindow's addShortcuts and makeControl change in the same way. Other files probably need the same treatment, and I'll run the formatter over the whole tree so no file is left in the old style. No logic, signatures or includes change. The shortcut key lists keep the same keys and commands for the same languages, and the early return for an unknown language stays as it is.

No new test is needed, because nothing changes behaviour. What should hold is that the existing suite passes unchanged, with every row in EachControlStoresItsKey still storing its key and value and the language and shortcut tests still matching. The formatter's check should then report no differences for these files. A whitespace-insensitive comparison of before and after should show only moved tokens, which confirms the change is purely cosmetic.